The post composer registers itself as a special case. Its registry entry returns a navigation carrier rather than the composer, so code that builds the screen from a route has to unwrap a navigation controller to reach it. The composer should register like any other screen with typed parameters, and the compose benchmark should build it through the shared screen registry the way the app does.

Right now the registration for "PostHelp2ViewController" uses a custom factory that calls PostHelp2ViewController::carrierFor(route). The benchmark's composeAndSubmit calls carrierFor directly, casts the result to KWNavigationController, and takes its topViewController to reach the composer. Once the registry uses the ordinary typed registration with PostComposeScreen, ScreenRegistry::shared().create(route) returns the composer itself. The benchmark then has to do the wrapping: qobject_cast the created controller to PostHelp2ViewController, wrap it in a new KWNavigationController with the navigation bar hidden, and hand that to ui::setRootViewController.

Because the benchmark now goes through the registry, main has to call registerCommunityScreens() before anything runs. That means including the community registration and ScreenRegistry headers. I'd rather use the registry than keep calling a carrier helper, so the benchmark measures the same construction path the app uses. The screen tour test no longer opens the composer through a Present route. It probably goes through PostHelp2ViewController::present with the top screen after opening the community tab, and its capture name changes. I need to check that present still exists and hides the bar the same way. The timing covers only the submit, so the wrapping stays outside the measured section, and the composer pointer must be read before made.release() hands ownership to the carrier.